Several import test suites write their own servers.csv by hand, each gluing together the column header and profile line slightly differently: some end lines with "\n", one with "\r\n". The fidelity import tests should build the profile file the same way as the others, so the format lives in one place.

Today `FidelityImport::UseServer` concatenates the header "descr,host,port,user,pass,database,dbtype" and a single "Prova" line from the server's host, port, user, password and database, ending with "postgresql" and "\n". The resume and command suites carry near-copies of this, and the session suite keeps its own `kColumns` and `ProfileLine` with "\r\n". When the file format or its line ending changes, every copy has to be found and fixed by hand.

I am moving this into a shared support header with `test::ServersFile`, which takes a list of lines and adds the header, and `test::ProfileLine(descr, server, password, kind)`. The session suite's expected file is compared against what the wizard writes, so the shared helper probably uses "\r\n" throughout. The command suite's port override becomes a copied server with `Port` set to 1. For this fixture the call is one line built from `server.Password` with the default postgresql kind. The existing fidelity tests should keep passing unchanged, which shows the new file still gives a working "Prova" connection.